When the parser meets start tags that never end, it moves their children up so that they sit beside the unended element. The moved elements still carry the level of the depth at which they were read, so their level is one or more too high for where they now sit. Edits and index checks expect each element's level to be its parent's level plus one. After every parse, including one with nested unended tags, levels should match the final tree. Deep documents should also still clamp the level field correctly.

Today, when the parser reaches the end of text, it calls CloseUnended, and LiftChildren splices each unended element's children in after it as siblings. Only the links change. The level on each record stays the one set while reading. In the case "cut off after two start tags", b ends up as a sibling of a at the top level but still says level 1. In the unended-start-tag case, the record at offset 6 says level 2 where its new parent gives 1. The deep-nesting test only ever built 70,000 unended `<a>` tags, so it never checked a normally closed deep tree.

The obvious fix is to re-level each lifted subtree as LiftChildren moves it. With nested unended tags, though, every level of the nest lifts a subtree containing all the deeper ones, so the total work grows quadratically. 70,000 nested unended tags is exactly the input that would hurt. Instead I will record that a lift happened, and once the parse reaches the end of text, walk the whole tree once in document order. Each node gets 0 at the top level, otherwise its parent's level plus one, passed through ClampLevel so the field saturates instead of wrapping. Documents with no lift skip the walk entirely.

The walk is iterative: descend to firstChild, otherwise climb through parents until a next sibling exists. That keeps it linear and avoids recursion on 70,000-deep input. A parent is always visited before its children, so its level is already correct when a child reads it. The saturated level is still the value that clamping produces.

The expected levels in the two parse cases change to 1 and 0. The deep test should close all 70,000 tags so it covers a well-formed deep tree. Record 65535 should have level 65534, record 70000 should stay clamped at 0xFFFF, and its flags, with the level bits masked out, should now be kElementFirstChild instead of kElementUnended. For the unended variant I will take only the start tags. After lifting, every element sits at the top level, so record 70000 should be level 0, and CheckIndex should pass on both documents.